The three places in this file that run a statement on a call's own database connection (the plain execute helper, the combo box loader and the list view loader) each repeat the same steps: open the call connection, report its error, create a query, run it, report the query error. The copies have already drifted: execute does not make its query forward-only and the loaders do. I want one shared way to run a statement for a call, so that all three behave the same and the query is always released before the call's connection closes.

Today each function builds a `CallConnection` on the stack and checks it with `if (!call.error())`, which returns `databaseError(call.error().error())`. It then builds a `QSqlQuery` on `call.db()` and calls `run` with the statement and bound values. If that fails, it returns the query's `lastError().text()`. `ComboBoxLoadData` and `ListViewLoadData` also call `setForwardOnly(true)` before running. `execute` does not, and returns `ResourceOutcome::done()` on success. The query outlives nothing only because it happens to be declared after the connection in each body, and that ordering is an unwritten rule spread over three copies.

I plan a small class, local to this file, that owns the call connection and an optional query, declared in that order. Members are destroyed in reverse order, so the query always goes before the connection. The constructor opens the connection, stops early with a database error if it fails, then constructs the query in place, sets it forward-only and runs it, storing any failure as the outcome. Callers read `outcome()` and, when it is fine, borrow `query()` to walk the rows. I could instead factor out a free function that takes the query by reference. That still leaves each caller to declare the connection and query in the right order, so it does not remove the hazard. I keep `std::optional` so that no query is made on a connection that failed to open.

`execute` becomes a one-liner returning the outcome, and it now runs forward-only like the loaders. Since it only runs the statement and reads no rows, forward-only should not matter to it. The loaders keep their `hasConnection` early return with their own info messages, and the rest of their logic stays the same, including the column-count check in the list view loader.

A few things need care. The class relies on a default-constructed `ResourceOutcome` meaning success and testing true, because the success path never assigns `m_outcome` and the loaders test `!call.outcome()`. I still need to look at `ResourceOutcome` to confirm that. If it does not hold, I have to assign `ResourceOutcome::done()` on success or adjust the type. `query()` dereferences the optional without checking, so it may only be called after the outcome is confirmed ok, and both loaders do check first. I also keep the existing `!call.error()` test exactly as it is, because changing its sense is not part of this work.

Tests should cover four things. `execute` still returns a done outcome for a valid statement and a database error carrying the driver's text for a bad one. A connection that cannot open yields the database error from the connection, not a crash from an empty query. The combo and list loaders still fill entries from a result set. Closing the call connection after any of these raises no warning about queries still being active.